When a line's vertical position lands exactly on the bottom limit of the printable area (printable height minus the top margin), the printer should still print it on the current page instead of pushing it to the next one. Today the boundary case isn't pinned down, and the only small-device test avoids it. Pages should use every line position the geometry allows.

The layout uses integer geometry. The top margin works out from printable_height and pixels_per_inch_y: 24 for a height of 399, 32 for 400. Lines step down by a pitch of 16 and fit up to height minus the top margin. The current small-device test picks a height of 399, so the bottom limit is 375 and the lines land at 360 and 376. Neither sits on the limit, so it never shows whether the fit check is inclusive. I suspect the check is probably strict, or otherwise off by one at the margin, and would bump a line that sits exactly on the limit onto a new page. I need to check the comparison in the pagination code and make it inclusive if it isn't.

To pin this down I'm replacing that test with one at height 400. There the top margin is 32, the limit is 368, and the 22nd line (index 21) lands at 32 + 21*16 = 368. With 23 lines, the test asserts that line 21 is printed at 16,368 and is followed directly by "end page". Line 22 should then start the second page at 16,32, and the page count should be 2. The first two lines are still checked at 32 and 48, which keeps the margin and pitch arithmetic covered, as the old test did.